The source tree's formatting has drifted away from the project's formatter settings. Some lines run past the column limit. Elsewhere a line is wrapped that would fit on one line, short case labels share a line with their statements, and adjacent string literals sit on one line. Re-run the formatter over the tree so every file matches the configuration. No behaviour should change, and later diffs should stay free of whitespace noise.

In this file, three declarations run past the line limit: the two message constants, kNoChapterMessage and kNoVolumeMessage, and the ctx.tree.AddRoot call inside SplitIntoVolumes. The formatter wraps each after the `=`, keeps the literal whole, and indents the continuation. The message text stays byte-for-byte the same, including the embedded \r\n, and so does the AddRoot expression with its `+ 1` offset. The change is purely layout. I am not hand-editing to a style of my own; I apply the configured formatter uniformly, because partial or manual fixes would drift again.

Other files get the same treatment. In them the formatter joins a short function onto one line and puts each case body on its own line. It breaks concatenated string literals apart and lays out table initializers one entry per line. It also drops a stray blank line between includes and realigns trailing comments. The one risk is the split adjacent literals such as "a\x81\x40" "b". There the separation has to survive, or the hex escape would absorb the following character. I will check that each split keeps them as separate tokens. No new tests are needed: the existing suites must still build and pass unchanged.